Word's way of showing a document has its own private plumbing. It keeps its own documents folder, with its own override, and its own opener hook that sits in front of the window system's shell service. The report preview's "save as PDF" reads the desktop documents location directly, so a test's folder never reaches it. Tests juggle two interception points and must switch between them by hand. I want a single notion of "the user's documents folder", shared by Word and the report preview and settable by tests. Shown documents should go through the ordinary shell service, so one recording covers every open.

Today `Application::setVisible` calls `writeNewFile` with `documentsFolder()` from the word module. That function returns a folder stored by `setDocumentsFolder`, or else `QStandardPaths` DocumentsLocation, or else the home folder. `openFile` then calls a stored `Opener` if one is set, and only otherwise calls `win::shellOpen` with the fully encoded file URL. All of these are public through the word shell header. Meanwhile `ReportPreview::saveAsPdf` asks `QStandardPaths` itself and bypasses any override.

The root cause is that the documents folder and the shell are window-system concerns, but Word grew its own copies. The window layer already has a hook on `shellOpen`. The test helper `WordShell` therefore installs a Word opener, and a test that wants to record the real shell path has to call `useWindowShell(true)` and then switch it back. Two seams cover the same event.

I could keep Word's opener and route the report preview through Word's folder, but that makes the report code depend on Word for a path. I'll move `setDocumentsFolder` and `documentsFolder` into the window paths module next to `programFolder`, with the same fallback order, where an empty text restores the default. The report preview and Word will both call `win::documentsFolder()`. The opener goes away entirely, so `openFile` always calls `win::shellOpen` and throws OpenFailed when `.ok` is false. With nothing outside using them, `writeNewFile` and `openFile` can move into the anonymous namespace. The word shell header probably goes away; I still need to check for any other includes of it. The module comments in word.h should name `zan::win::documentsFolder` and `zan::win::shellOpen` instead of shell.h.

`WordShell` will then set the window documents folder and install a shell-open hook. The hook records `url.toLocalFile()` and returns a failing `ShellResult` when refusing. It must keep the previous hook and restore it in the destructor, so that a `RecordedShell` made later can take over and hand back cleanly. For that reason it also must not be copyable. The encoding matters here: a title with "#" or "?" has to survive the round trip from path to URL and back to the local file.

Tests should pin down a few things. `openedThroughTheShell` should record exactly one URL whose local file equals the shown file, with no toggling. The unwritable-folder case, which points `zan::win::setDocumentsFolder` under a plain file, should throw, open nothing and leave only the blocker. Refusal should still raise OpenFailed.